The library check runs a third-party library on index data that may be hostile, in a forked child, so that a crash or hang ends only the child. Today the whole mechanism lives inside the index-check code: the fork, the pipe, the time limit, the kill and the waiting. That code calls the operating system directly, against the rule that only the platform module does so. The same isolation should be available as a general facility of the platform module. The index check should use it and behave as it does now.

Right now libraryCheckInChild does everything itself. It opens a pipe with pipe2 and O_CLOEXEC, then forks. In the child it sends stdout and stderr to /dev/null, runs the test hook, writes runLibraryCheck's answer through writeAll and calls _exit(0). The parent polls the pipe in steps of at most 1000 ms until the deadline, appends to the answer only while it holds less than 64 KiB, and sends SIGKILL on timeout. It then reaps the child with waitpid, retrying on EINTR. None of this is specific to index checking. The platform header's opening comment says it is the one module that knows the operating system, and this block breaks that.

I'll move the mechanism into the platform module as runInChild. It takes a std::function returning the answer string and a millisecond limit. It returns a ChildOutcome holding a kind (NotStarted, Finished, TimedOut or Abnormal), the terminating signal and the answer. writeAll moves with it into an anonymous namespace. The hook and runLibraryCheck stay on the caller's side inside the lambda, so the platform code knows nothing about libraries. I considered handing back the raw status or the pid, but then the caller would still need sys/wait.h. Classifying the ending in the platform module keeps the caller portable and lets it drop the poll, signal and wait headers.

The classification needs care. A timeout wins regardless of the status. Exit status 0 counts as Finished. Anything else is Abnormal, with signal set from WTERMSIG only when WIFSIGNALED, otherwise 0. A nonzero exit, or the child dying partway through writing, therefore falls under Abnormal, which matches the header's wording "without finishing its answer". If pipe2 or fork fails, the outcome stays NotStarted, which replaces the old "could not be started" detail; the caller still needs to map that case in its switch. A poll error other than EINTR breaks the loop without marking a timeout. The code then blocks in waitpid until the child exits, which is the same as before. The 64 KiB cap is checked before each append, so the answer can overshoot by up to one buffer of 4096 bytes. I keep that behaviour and describe it in the header as approximately "at most 64 KiB kept".

Outside this file, the index-check code includes core/platform.h, drops its own writeAll and fork block, and maps each kind onto its LibraryCheck details. It probably keeps the existing message text. The seconds-based limit converts implicitly to milliseconds.

Tests should cover each case. A body that returns text gives Finished with that text. A body that sleeps past a short limit gives TimedOut, and the call returns near the limit. A body that raises a signal gives Abnormal with that signal number. A body that calls _exit with a nonzero code gives Abnormal with signal 0. The existing index-check tests that use the hook and timeout overrides should pass unchanged.